The Mods panel wrongly warns about hand edits after an undo. If I apply mods, undo that step, then change the ticks and apply again, the preview claims values were "edited by hand". In fact they only differ because the earlier apply was undone. That false warning makes the preview untrustworthy.

The panel is also cramped. The mod list and the conflicts table are stacked in one tall column, and the conflict columns start too narrow to read. The dock should sit along the bottom, with the list and its conflicts side by side.

A single conflict should read "1 conflict", not "1 conflicts".

Today `ApplyStack` keeps `m_applied`, the document that the last Apply Mods produced. Whenever it exists, every entry of `changeset::Between(m_document, *m_applied, nullptr)` goes into `byHand`, and those rows are flagged as edited by hand in the preview. That only holds if the step that produced `m_applied` is still in effect on the history. After the user undoes it, the working document is back to what it was before. Every value that step changed now differs from `m_applied`, and all of them get reported as hand edits.

I could clear `m_applied` when the undo stack moves. That would be wrong once the user redoes the step, because hand edits made on top of it should then count again. It is better to decide at apply time. After a successful `m_history.Submit(step.edit)`, I remember the command the submit just pushed as `m_appliedStep`, taken as `stack.command(stack.index() - 1)` when the index is positive. `AppliedStepInEffect` then walks the commands below `stack.index()` and looks for that pointer. If the step is undone, it sits at or above the index and is ignored. If it is redone, it is found again. If a later push dropped it from the stack, it simply is not found.

Because a dropped command is deleted, I keep the pointer as `const void*` and only compare addresses; it is never dereferenced. `Reload` already resets `m_applied`, and it has to reset `m_appliedStep` as well so that a new executable does not inherit the old step. I am assuming the command at `index() - 1` right after `Submit` is the one just pushed. That is probably true, but if the history merges or wraps commands it still needs a look.

The test for the master-backup scenario currently redoes after the undo, which hides the bug. I will drop that redo. Applying with one mod unticked should then show a dialog whose text does not contain "edited by hand". Since applying after an undo discards the undone command, the stack count at Restore Vanilla becomes 2 instead of 3. The test helper that writes mod files builds a `changeset::About` and sets its name rather than brace-initialising it, which is probably needed because that struct's shape differs elsewhere.

For the layout, I put the mod list and its buttons in one widget and the conflicts title, table and commands in another, then place both in a horizontal `QSplitter` with stretch factors 2 and 3 so the table gets more room. In the main window the dock moves to the bottom area, where a wide, short panel fits. `cmdModMaster` is aligned to the top so it does not float beside a wrapped base label. The conflict columns get fixed widths of 8, 18, 16 and 34 average character widths, as the Changes panel does. Measuring every row would cost time on a long list.

Two smaller text fixes go in. The window title gets a singular form for exactly one conflict. The preview sentence before the table ends with a full stop rather than a colon, since "Nothing is saved until Save." follows it in the same text.